Writing a program to the radio has no safety net. Nothing keeps a copy of what the radio held before a write. Nothing shows what the write is about to change. Nothing checks afterwards that the radio really holds what was sent. A write that goes wrong can lose a working setup with no way back.

I want three options on the Program menu, remembered between sessions: Back Up Before Write, Preview Before Write and Verify After Write. Every read from a radio should keep a backup copy. File should gain Open Backup… and Compare With… so a user can recover a setup and see what differs.

Today `OnStartTransfer` sets the progress range once and then calls `RunTransfer(direction)`. That builds one `TransferSession`, runs it against `GetDocument()->m_image` and saves the trace. If the port will not open it shows the open-failed message, and if `session.LeftPartlyWritten()` it shows the partly-written warning itself. It returns only a `TransferResult`. So one start means exactly one session, on exactly one image, and it always ends with the document's image.

The new options break all three of those assumptions. A backup before a write is a read whose result must not land in the document. It belongs in a scratch image that I then keep as a backup. A verify is a read-back into another scratch image, compared with what was written. So `RunTransfer` has to take the image it works on as a parameter and be callable several times in one start. The progress range then has to be set inside `RunTransfer`, so each pass starts its bar afresh instead of inheriting the last pass's range. I will split the two directions into `ReadRadio` and `WriteRadio`, each built on `RunTransfer`. That keeps `OnStartTransfer` as the place that tears down the dialog and, after a completed read, calls `LoadFromImage`.

The partly-written warning must move out of `RunTransfer`. Only the write path knows whether a fresh backup exists. With one, a half-written radio can probably be met with an offer to restore it rather than a bare warning. So `RunTransfer` returns the result together with the partly-written flag, and the caller reports it. I also drop the include that only served that warning here. The open-failed message stays where it is, because it means the same thing on any pass.

Some outcomes belong in the status bar rather than a dialog, such as where a backup went or that a verify matched. I will collect that text in `m_statusAfterTransfer` and emit it through `StatusMessage` only once the progress dialog is gone and the running flag is cleared. `std::exchange` empties it so a later transfer never repeats a stale message. The main frame has to load and save the three settings and pass them to the view. The new File and Program commands have to be barred while a transfer runs.

Edge cases matter here:
- A cancelled or failed backup read must stop the write before it starts.
- A failed read must leave the document untouched, which writing into a scratch image guarantees.
- A preview the user declines must not write.

Tests should pin down several things:
- `LoadFromImage` still runs only after a completed read.
- A failed read leaves the image as it was.
- The progress range is reset on every pass.
- A partial write is reported exactly once, by the caller.
- The status message appears once per start and is then cleared.